When a project's state is restored and the sample import worker thread cannot start, the restore waits forever for an import result that will never arrive. The wait should be released, and the user should see a status saying the sample import failed safely.

In setStateInformation, when restoreStartsImport says a restore needs an import, I call sampleImportService.requestImport with the restore flags. I ignore the result, then clear awaitingImport on the assumption that the import's result will release restoreImportWait. requestImport is becoming a bool that returns false, with nothing queued, when the worker thread is not running and cannot be started. In that case no result ever arrives, so anything blocked on restoreImportWait would hang.

The fix is to check the return value in the same condition. On false, I release restoreImportWait myself and set the status to "Sample import failed safely", matching the text used elsewhere for import failures. The awaitingImport reset and triggerAsyncUpdate still follow on both paths. The other callers (importSamples, queueSoundEdit, texture and rhythm analysis) get the same treatment. A test should restore a state with named sounds while thread start fails, then check that the wait is released and the status text is shown.